Running --help, for the window program or the command-line tool, creates nothing on disk today and also does not say which settings file or log folder would be used. Help should show where settings, data and logs go, and the demo folder, without creating any folders merely for printing help.

Today SystemProgramPaths works out the program path, checks whether the installation is portable, resolves the paths through ResolveProgramPaths, and then always calls CreateFolders on paths.FoldersToCreate. That suits a real start, but the help output now has to show the resolved settings file and log folder. If it called SystemProgramPaths, asking for --help would create folders as a side effect, which is wrong for a command that should only print text.

I am splitting the resolution into its own function, SystemProgramPathsUncreated. It returns the resolved ProgramPaths and creates nothing. SystemProgramPaths calls it and then creates the folders, so a normal start behaves exactly as before. The header needs the new declaration. The help text in both the option parser and the command-line tool calls it with empty overrides. That is correct because help reports the defaults and notes that --ini and --log-dir override them. A test should check that asking for help resolves the same paths as a normal start but leaves no new folders behind.